The three-person window suites each carry their own copies of the same small helpers: one checks whether a frame drew a label starting with some text, and another waits until a person's window shows such a label. They also sign everyone in their own way, through headless records built for the occasion against the server. The verification suite should use the shared versions and the shared sign-in instead of its private ones. What it checks must not change: safety numbers, verified modes and blocking. Keeping one definition stops the suites from drifting apart and keeps sign-in details in one place.

The safety-number suite defines `has_prefix` in its anonymous namespace. It does exactly what the delivery suite's `drew_prefix` does: any box whose label starts with the prefix. On top of it, the `Verify3` fixture builds a `shows_prefix` that waits for a person's window to draw such a label. The delivery suite has the same `shows_prefix` too. The shared test header is gaining `drew_prefix` next to `boxes_in`, so I drop the local copy and bring in `qvsigned::drew_prefix` with a using-declaration, alongside `Box` and `Person`. The rest of the body can stay as it is. The call sites in the group check and the two "while blocked" checks just switch names. The behaviour is identical, a prefix match at position 0 through `rfind(prefix, 0) == 0`.

`shows_prefix` goes away from this fixture as well. The test still calls it for "hello — " and "after — ", so it has to come from the shared `SignedIn` base. That part still needs a look: its message must keep the same form as before, with the prefix in quotes and an ellipsis.

The bigger shift is in `prepare`. Today it builds a `qvsigned::Trio` that owns three headless records. It logs each one in against `srv`, waits until all three are signed in, and then copies the ids. The shared header is dropping that. A Trio is now built around records of people already signed in here, so `make` no longer takes the server. I route `prepare` through `signed_in_here` with ana, ben and cora. In the callback I build the Trio from the records it hands over and pass it to a separate `prepare_with`.

I split it that way on purpose rather than putting the body inside the lambda. `prepare_with` returns void, so `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ` keep working there. The member loop that reads each person's user id and identity key through `quorvane_worker_conv_member_at` stays unchanged; only its host function moves. I take the Trio by value so it lives exactly as long as that body does.

One edge case: a fatal assertion inside `prepare_with` only returns from that function and the callback. Whoever calls `prepare` should probably check `HasFatalFailure` afterwards, the same as it would have before. I also assume `signed_in_here` waits until all three records are signed in. That is what the old `make` guaranteed before ids were read, so it is worth confirming. The delivery suite moves the same way, which keeps the two fixtures in step.

For checks, the existing test already pins down what matters. Cora has to reach the group's chat, shown by a "Members" or "Manage" label. Ana must see "hello — " in her chat with ben and never a label starting with "while blocked" while he is blocked. After she unblocks him, "after — " must arrive. Once her program restarts, the verified state and the header's mark must still be there. If the helper or the new setup went wrong, one of these would fail or stall waiting for a frame. So running the suite unchanged is the real test. I'd also watch that the three members still come back in the order the loop expects.